The recovery store's static helpers still use capitalised names (FolderFor, Serialise, Deserialise). The file device they call still lives in the upper-case ANIME namespace under the underscored class name cAnimeFile_Device. The rest of the code base is moving to lower-camel member functions, a lower-case anime namespace and a class named cAnimeFileDevice. The recovery code, its tests and the workspace code should follow that convention. Mixed naming makes calls harder to guess and keeps old spellings alive. Behaviour must stay the same.

Today cRecoveryStore exposes three static helpers with capitalised names. FolderFor builds the "recovery" folder next to the settings file and returns an empty string when no settings file is given. Serialise writes through an ANIME::cAnimeFile_Device, trying writeBinary first and falling back to writeText when the binary format cannot hold the document. Deserialise switches on detectFormat to call readBinary or readText. The namespace and class are being renamed to anime and cAnimeFileDevice on the device side in the same pass, so the old spellings here would no longer compile. That forces the call sites over, and I am renaming the recovery helpers to folderFor, serialise and deserialise in the same pass so the whole class follows one convention.

This is a pure rename, and the bodies stay as they are. The fallback from binary to text and the format switch keep their logic. ReadCopy inside the anonymous namespace calls Deserialise and needs the new name. The header declarations also change, keeping their default error arguments. Every caller has to follow: the recovery unit tests, the Qt recovery tests that build copies with LeaveCopy and check the saved file through the device, and cWorkspace::open/save, which construct the device and read kFormatUnknown. I will grep for any remaining ANIME:: or cAnimeFile_Device uses elsewhere. I am not leaving aliases for the old names, because a clean break lets the compiler find every caller.

No new test is needed. The existing ones already pin the behaviour under the new names: folderFor still yields "recovery" beside config.ini. A document with 300 pictures still serialises to kFormatText and deserialises with all 300 pictures back.